Recorded stages need to be exported as pictures, for example as pages of a PDF, and each picture should look exactly like the canvas shows that stage at zoom 1 in a view of a given size. That means the same centring, the same root-fixed placement, and the same scroll position around the root. Today this framing exists only inside the canvas widget, mixed with its scroll bars and stored offsets, so nothing else can reproduce it. Without a shared rule, exported pages would drift from what users see on screen.

Right now `TLienzo::Encuadrar` works out the horizontal and vertical offsets inline. On an axis where the view is smaller than the drawing, it puts the root's scaled, rounded point at the middle if there is a root, and otherwise keeps the stored offset. It then clamps the result to 0 .. extent − view − 1. On an axis where the view is larger, it centres the drawing. With `TipoDisp == 1` (root fixed) it instead places the root's column by the `ancho - xRaiz > W / 2` rule, clamped to [ancho − W, 0], and puts the top row at 0. All of this writes straight into `DesplX_`/`DesplY_` and sits next to the scroll bar updates, so an exporter has no way to call it.

I'll move the offset arithmetic into a free function, `EncuadreVista`. It takes the extents, the root column, the view size, the root-fixed flag, an optional centre point and the current offsets, and returns a QPoint. `Encuadrar` keeps the zoom-dependent scaling and the scroll bar handling. It passes in the scaled, rounded root point and its own offsets, so its behaviour should stay the same. I considered a helper that builds a throwaway canvas, but that would drag widget state into export. A pure function is easier to test. The int64 arithmetic and the clamp to int32 for the centre (which `A32d` did before) have to carry over. The `min(d, extent - view - 1)` bound is only reached when view < extent, so it never goes negative.

On top of this I'll add `DibujarVista`. It clones the tree and lays out the copy with the supplied layout function, so the recorded structure's own node positions are left alone. It takes the width as the larger of the layout width and `AnchoFilaVector`, so a heap's vector row fits, and it centres on the copy's root. The offsets start from (0,0). It then draws the original structure at scale 1 with no summary. Any EArbol thrown by the layout passes through. The canvas gets `ImagenVista`, which supplies its own settings and image size.

Tests should pin down `EncuadreVista` on both branches of each axis. That covers centring and root-fixed placement when the view is larger, the clamp to [ancho − W, 0] when the root is near an edge, and centring on the point versus keeping `actual` when the view is smaller, always inside the scroll range. They should also check that `DibujarVista` leaves the input tree's coordinates unchanged.